The command-line tool offers lane lengths, walk, images, printed page, section list and file conversion, but it cannot report loop closure the way the designer does. Users want that closure information from the command line, computed by the same core as the designer, so scripts and checks can use it without opening the GUI.

Right now AllVerbs returns the lengths, convert, walk, render and report verbs. The usage text and dispatch are presumably built from that list, so nothing can report loop closure. The verbs header declares one factory per verb, and the new capability fits that pattern. I declare a SummaryVerb factory next to LengthsVerb and register it in AllVerbs directly after lengths, because the two are close in purpose and PrintUsage probably lists verbs in this order. I also update the file's opening comment so it mentions loop closure. Adding a flag to the lengths verb would mix two outputs into one, so a separate verb is the better choice.

The SummaryVerb definition lives in another file and still needs writing. Whatever builds the Verb struct's name and help probably needs a look too. A test should run the new verb on a closed layout and on an open one. It should check that the verb appears in the usage output and that the existing verbs still dispatch as before.